The code that makes white, 96-dpi drawing surfaces for the report tests is a private copy of what the PNG page export does by hand. If the two drift, the tests stop matching the real pages. The tests should build their surfaces exactly the way the report pages do.

This test file has a local Surface(w, h). It makes an RGB32 image, fills it white and sets dots-per-meter for 96 dpi, so point sizes come out as on a screen-compatible bitmap. WritePngPages in the CLI now builds each page with a call to BlankPicture at the chosen dpi. A shared BlankPicture(QSize, int dpi) now sits beside ReportFont and is declared in the report painter header, which the test can include through dialogs/Fonts.h. So the sensible step is to make Surface a one-line call to BlankPicture(QSize(w, h), 96). I keep the Surface wrapper and do not replace every call site, because it keeps the test bodies short and the comment about 96 dpi stays beside it.

The dots-per-meter rounding is the same formula in both places, so font metrics should not shift. The existing layout assertions still need to pass unchanged, and that check is the real test here.